The capture loop's per-frame analysis (smoothing, classification, block filter, region finding, preview) is written out separately in the tracker, the fuzzer and the host simulator, and the copies have already drifted. The host version classifies without the pass table and always re-projects the mask. I want one sequence of stages that all three run, so that the simulator's boxes and the fuzzer's checks cover exactly what the tracker does on the device.

Today `video_main` smooths into `image` only when `decode_buf` differs from it. It then runs `classify_and_project` with the pass table, which counts the projections as it classifies. With the block filter on, it filters the mask and calls `find_region` to project again. Otherwise it calls `bound_region` on the existing counts. It makes the 565 preview only when `make_preview == 1`, and calls `stage_pause` after each stage. The fuzzer repeats this with its checks in between. The host `analyze_frame` uses `classify_skin`, always calls `find_region` and always makes the preview. So "same stages in the same order" is only claimed, not guaranteed. I'll move the sequence into one function in the analysis library. It takes a struct of buffers (decode source, image, mask, both histograms, an optional preview, the box) and a struct of settings. I'd rather not keep three copies and compare them in tests, because a hook is enough to absorb the differences. Each caller passes a callback that gets the stage just finished. The tracker pauses there, the fuzzer runs its checks after classification and after boxing, and the host does nothing.

Edge cases: decoding in place means the source equals the image, so smoothing is skipped. The host mimics this by copying the frame into `image` and passing it as both. A null preview pointer skips the preview. The host also needs a pass table built once, and only when `skin_table_used()` says the pass reads one. The fuzzer's refused-block-size check moves into the classified hook. Tests should pin the stage order, that the pause points match the old ones, that the preview buffer stays untouched when off, and that the simulator's boxes match the plugin's.